When a DC-09 frame carries an ADM-CID (Contact ID) message, the station logs it as "Unknown msg" and gives no description. Receivers that send Contact ID inside DC-09 need those events decoded and described like the other message types, so the operator can read them.

In decodeSiaDcs, the text of a DC-09 frame is checked for the known cases. The link-test case stamps the tick, counts a heartbeat and returns. Any text that matches none of the cases ends up at the QUILLET "Unknown msg" line. A Contact ID payload, whose ID token is ADM-CID, therefore gets logged as unknown. Now that the worker decodes encrypted frames from their decrypted plain text, these payloads will come through more often. The answer side already names such tokens through the new copiedAfterAnyToken fallback. The decode side has to catch up.

I add one more branch after the link test. If the text contains kAdmCidToken, it goes to decodeAdmCid from adm_cid_decoder.h and returns before the unknown-message log. I use a plain substring search, the same kind of check the other token tests probably use. A new Contact ID parser here would duplicate the decoder. A test should feed a DC-09 ADM-CID frame and expect a filled description with no "Unknown msg" log. A "*NULL" link test should still count as a heartbeat.